The tests for the Spanish number-entry rules have grown repetitive. Several conversion cases check the same thing twice. One test of the point-to-comma cleanup is already covered by a dialog-level test. Two tests of the single-error-message behaviour could be one. The sibling test files for the loan and interest dialogs are being slimmed the same way. This file should become shorter and easier to read while still pinning down the same rules: which texts convert and which are refused, that every point becomes a comma, and that a format error is reported once and before the zero check.

Right now the parameterised suite for ConvertirReal lists close to thirty CasoReal entries inline in a long ::testing::Values call. Each entry repeats the CasoReal type name and spells out std::nullopt in full. The name generator lambda repeats the full TestParamInfo<CasoReal> type. Elsewhere in the file, LimpiarTextoTest checks that points become commas, and AplicarReglaEntradaTest has separate tests for "only one message when several boxes fail" and "format is checked before the zero". Both of those follow the same pattern of Escribir, EsperarMensaje(nullptr), EXPECT_FALSE and DialogosPendientes() == 0.

Much of this is overlap, not extra coverage. ComaDecimal's "2,5" teaches nothing that "0,1" and "  12,25  " don't already. SoloBlancos sits next to Vacio and BlancosAlrededor, so trimming of blanks and rejection of the empty string are both already pinned. MenosYComa, DosSignos, ExponenteSinMantisa and Letras are more ways of writing malformed input that MenosSolo, ComaSola, ExponenteSinCifras and the hexadecimal case already reject. "12a" is also close to the "abc" used in the dialog-level test. CeroNegativo is the one I hesitate over. Its only check here is that "-0" equals 0.0L, and "-0" still appears in UnCeroParaEnSilencio, so I drop it here.

I keep the parameterised form rather than folding everything into a loop inside one TEST. The per-case names the generator produces are useful when a single conversion regresses. I move the cases into a plain array, kCasos, and use ::testing::ValuesIn. I add a short std::nullopt_t alias, No, so the refused rows read as one column, and let the lambda take const auto&. I also brace the if in the test body, even though the EXPECT_EQ macro expands to a single statement.

LimpiarTextoTest can go if the dialog test takes over its job properly. At present LimpiaTodasLasCajasAntesDeComprobar writes "x.1" in the first box, which has only one point. I change it to "x.1.2" and expect "x,1,2", so the test proves every point is replaced, not just the first. The other boxes, "2.5" and "1.000", already pin the ordinary decimal case and the "1.000 is one, not a thousand" rule through ValorCaja(c) == 1.0L. I accept losing the explicit empty-string case of LimpiarTexto and the case of text that already has a comma.

Next I merge ElFormatoSeCompruebaAntesQueElCero into the single-message test and rename that test UnSoloMensajeAunqueFallenVariasYAntesQueElCero. It runs the empty/"-"/"," boxes first, then "0"/"abc"/"5". Each round arms EsperarMensaje(nullptr) and checks that AplicarReglaEntrada returns false and leaves no dialog pending. The fixture should tolerate two rounds in one test, because UnCeroParaEnSilencio already calls Escribir and AplicarReglaEntrada twice in sequence.

What the suite must still pin down after trimming: integers, exact decimals in long double, surrounding blanks, both signs, a comma at either end, upper and lower case exponents with a negative exponent, and rejection of empty, lone sign, lone comma, multiple commas, thousands points, inner blanks, a missing exponent, inf, nan, hex and out-of-range values. At the dialog level it must pin that every box is cleaned even when the first fails, that one message appears, and that it appears before the silent zero check. The MensajeErrorFormato text test stays as it is.